Today the repository hands a pane data it should only read, and that data can still be written through. Writes can go through a read-only log's trigger, a const session's instances or root object, or a const helper's pointer return. Const objects should give out only const access, however the caller spells the write, so accidental edits fail to compile.

In this file, temp_log_of takes a const trigger but returns a writable SDR_DATA_LOG*, so a const view becomes a mutable one. restore_replaced_log reads log->m_trigger directly. In the class, const members such as get_root_object, data_instance_at and entry_at return non-const pointers, and so do signal_set_named and facade_of. A const SDR_TX_SESSION therefore leaks writable objects. The planted compile tests spell such writes in many ways: a copy deduced with auto, a range-for, std::swap, member pointers, std::invoke. All of them must be refused on const or on access.

My fix is to give temp_log_of a const return and to go through get_trigger() in place of the raw m_trigger. The logs here are non-const, so the writable getter still applies. Callers in the other source file, editing_session_of and CHI_CONTROL::offload, also switch to get_trigger(). editing_session_of has to take a non-const log for that, so I should check its callers. In the header, get_root_object, data_instance_at and entry_at each get a non-const/const pair. The const overloads of data_instance_at and entry_at forward through const_cast, so each has one body. signal_set_named and facade_of lose their const qualifier instead of gaining overloads, which means any const caller of theirs needs a look. Anything that used temp_log_of's result to mutate also needs checking. The planted cases should pin down that case 0 compiles and that each write case fails.